Reading a backup folder can take seconds of hashing. While it runs, a modal box shows that cannot be cancelled, and closing the window or quitting has to wait for the reading to finish. Users should be able to cancel it. A cancelled reading should end promptly, leave nothing changed, and leave every undecided journal for a later look.

Right now a Look has a byte budget and counts what it has spent. When a journal's cost exceeds what is left, that journal waits, and so does every later journal of its folder, and unfinished is set. Hashing is all-or-nothing per Contents::Take. No other thread has any way to end it. The wait box runs the work on a pool thread, ignores reject and close, and just waits. I want the look to carry an optional pointer to an atomic flag owned by the box, defaulting to null so existing callers keep their behaviour. A cancel button that merely hides the box would be wrong, because the thread would outlive the box. Stopping only between whole journals would also be too slow when a single file is large.

Once the flag is raised, DigestOf checks it between 16 KiB pieces and returns an empty result. Take then reports false. The look must change nothing at that point and must treat the undecided journals as waiting, exactly as when the budget is spent. So the Look header needs the include for the atomic type and a comment explaining the field. ReadBackupFolder takes the flag and reports cancelled. The box disables Cancel once stop is raised, and it also raises the flag when the window closes or the program quits. Tests should raise stop partway through a large file and check that no rename or write happens, that unfinished is set, and that a later look still decides the journal.